Script values cannot yet be read as dates. Date-taking code needs a single way to get a day count from a value. Numbers should pass through unchanged, text should be read with the engine locale's date and time formats, and Null or unreadable text should fail with the usual "cannot convert to Date" error.

Variant can already give itself up as an integer, a double, a boolean or a string. Each of these calls cannotConvert with a target type name when it fails. There is no date form, so any caller that wants a date has to branch on the kind itself. I am adding toDateTime, which returns days since 1899-12-30 as a double. A number is already a day count, so every non-string kind except Null goes through toDouble. Null has no sensible date, so it fails as "Date" and does not quietly become zero.

Strings go through StrToDateTime from ValueFormat, so parsing follows the same locale formats the engine already uses. The variant does not get a second parser of its own. That function reports bad text as a ConversionError. I catch that error and rethrow it through cannotConvert, so the message names "Date" the way the other conversions name their types. Tests should pin a number passing through unchanged, Null failing, a locale-formatted date string parsing, and junk text giving the Date conversion error.